The installation helper does not wait for files in use for one consistent length of time. `repair` and `commit` take a retry budget from their caller, but `begin` and `abandon` always use the fixed global default. A test, or a command that has its own budget, cannot make the whole update follow one setting. Tests that run the update with a short budget still wait the full default when the journal is first written or when an update is abandoned. Each installation should carry one in-use wait budget, chosen once, and every step of that installation should honour it.

Today `Installation` takes an `inUseMs` argument in some methods and not in others. `repair(inUseMs)` passes it to `readJournal`, `rollForward` and `removeJournal`. `commit(inUseMs)` passes it to its two `writeJournal` calls, to `rollForward` and to `removeJournal`. `begin`, however, writes the first journal with `FileUtils::inUseRetryMs`. `abandon` removes the journal with the same global constant, and `abandon` runs from the destructor when `begun_` is still set. So one update can wait for two different durations depending on which step meets a locked file. The test harness passes 100 to `commit` and `repair`, yet `begin` and any abandonment still wait the full global time.

The cause is that the budget is an argument of each call and not part of the object. `begin` and `abandon` never get a value, and `abandon` is reached from the destructor, which takes no arguments at all. The object is the only natural place that can hold the budget for that path. I could add a parameter to `begin` and `abandon` as well. That does not help the destructor, though, and it spreads the same number over more call sites that might disagree. Instead I put `unsigned long inUseMs` in the constructor, keep it in a member `inUseMs_`, and drop the parameter from `repair` and `commit`. Every internal use then reads `inUseMs_`. `readJournal`, `writeJournal`, `rollForward` and `removeJournal` still take the budget as an argument; only their callers change.

I leave out a default value on the constructor argument. Each caller should choose its budget on purpose, and the compiler then points out every construction site that needs updating. The rollback branch inside `commit` must also use the member: the `writeJournal(journal_, ...)` that restores the uncommitted journal after a failed roll-forward. Otherwise the commit path would keep two different waits.

Other code has to follow. The test helpers now build `Installation(folder, "app.asar", path, 100)` and call `commit()` and `repair()` with no arguments. The command layer is being reworked to take a `WaitBudgets` structure. `updateCommand` documents `budgets.inUseMs` as the in-use retry time, and `repairCommand` also gets the budgets. Those commands should probably build their `Installation` from `budgets.inUseMs` rather than from `FileUtils::inUseRetryMs`, but I still need to check where each command constructs it. If nothing else uses `FileUtils::inUseRetryMs` afterwards, it may only remain as the source of the default budget.

There are edge cases. The destructor path through `abandon` now uses the constructed budget, so a short test budget also shortens cleanup. That is intended, but a leftover journal after a short wait only produces a warning from `warnUnremoved`, not an exception. `abandon` still saves and restores the platform error code around its cleanup. `repair` keeps its contract. It returns true only when a journal or foreign file was found. It throws if the journal cannot be removed within the budget.

Tests should pin down that every step uses the constructed budget, including `begin` and abandonment, not just `commit` and `repair`. A useful case holds the journal or staging names open and arms failures at the `Begin` step. With a budget of 100 the attempt should give up after about that long, not after the global default, and it should leave a state that `repair()` then completes or undoes. The existing kill-and-repair scenarios should still pass unchanged, with only the changed signatures.